When the 3D setting carries a transform (a rotation, scale or shift), the volume integral command draws a solid that does not hang together. The edge curves follow the transform, but the cross sections only bend the shape and never move as a whole, and the outline contours ignore the transform entirely. The result is sections that miss the edges and contours that sit somewhere else. The whole solid should go through the setting's transform as one body. Separately, a function with no graph between the first and last section should be reported as giving no solid, leaving the frame and document untouched.

Today `RunVolumeIntegral` builds two planes. `edgePlane` maps space through `axes.Multiply(transform)`, and `plainPlane` maps through `axes` alone. The edges drawn by `AddEdgeCurve` use the first. `AddSection` pushes each shape control point through the transform as (p, q, 0) and takes the first two results as the section coordinates. It then places (at, r p', r q') through the plain axes. `AddContours` uses the plain plane with no transform at all. So the three parts of the figure live in different spaces. The sections apply only the transform's effect on the shape's own plane, ignoring any part that mixes in the x axis or translates along it. The contours apply nothing. Only with an identity setting do they agree.

The fix I want is one `FigurePlane` whose map is the axes times the setting transform, used for edges, sections and contours alike. For `AddSection` this means dropping the transform and axes parameters and projecting (at, r p, r q) straight through `plane.map`, the same way the edges are projected. The section then lies where the edges cross that abscissa, whatever the transform is. I prefer this to patching the section code to apply the transform "more correctly". Routing every piece through a single map is what guarantees they meet. It also removes the special handling instead of adding more.

The contour is the harder part. `ContourField` reads the axes matrix's columns into `xA_`, `yA_` and `zA_` and builds points as x times `xA_` plus f(x) times the section point. Before, the axes matrix had a zero translation column, so this was enough. Once the transform is folded in, the map is affine and its translation column is generally nonzero. So I need to read `m[0][3]` and `m[1][3]` as the landing point of the space origin and add it in `Point`. The derivative by x and the fold analysis depend only on the linear part, so they stay as they are. The translation moves the contour's points but does not change where it lies on the shape. I'll note this in the class comment. It is probably worth checking that `AddContours` passes the plane's map into `ContourField` and nothing else that assumes a pure linear map.

The second need is unrelated but sits in the same function. After `SampleVolume` succeeds, the function may still have no drawable stretch between the sections. The command then goes on to find or create a frame and may touch the document for nothing. I'll run `FitFunctionGraph` over the samples with a unit `GraphFrame` and an evaluator built over the samples. If it gives nothing, I'll push the no-solid message for the field and return before the frame lookup. Doing it before `FindFrame3D` is the point: neither the frame nor the document should change. I'll need to confirm that `SampledFunction` and the message constant exist in the form I expect.

For edge cases: sections already skip a non-finite or zero radius, and non-finite projected points still drop the section. A degenerate transform could make points non-finite, and that path handles it. The shape-with-no-segments early return after the edges is unchanged.

Tests should set a rotating and translating 3D setting. They should check that each section's anchor for a shape corner coincides with the corresponding edge curve's point at that abscissa. They should also check that contour points move by the transform's translation. A second test should feed a function with no graph between the sections. It should expect exactly the no-solid message, no paths in the figure list, and an unchanged art count.